The test HTTP server helper only reports its bound port after the serving thread is already running. A request handler that reads the fixture's port can therefore race with the write that stores it, which a thread checker can flag. The port should be stored before serving begins, so handlers can always read it.

Right now ServingThread::Start binds with bind_to_any_port and keeps the port in a local. It then spawns the thread that runs the server and waits until is_running() is true, ended_ is set, or 30 seconds pass. Only then does it return the port, or 0 on failure. InstallerTest::Listen assigns that result to port_ afterwards, and the trust test does the same with other_port. So while the server may already be taking requests, port_ is being written on the test thread, and any handler that reads it (probably through something like Base()) does so without ordering. Making port_ atomic would hide the race but still let a handler see an unset value. Writing the port through an out-parameter before the std::thread is created is cleaner, because thread creation then orders the write before everything the handlers do.

Start therefore returns a bool for "came to listen" and writes *port right after binding. When binding fails, *port still gets whatever non-positive value bind_to_any_port returned, and Start returns false. If binding succeeds but the server never comes up, the port stays written and the result is false. Both callers switch to ASSERT_TRUE on the result with &port_ or &other_port, and the header comment should say when *port is written. A race checker run over the installer tests should then show no report, and the ordinary tests should pass unchanged.